Choosing where to save the request should not move the whole program into another folder. Today, checking the output destination changes the process's working directory, and every later step (reading the customs notice file, writing the request and key, moving old files aside) relies on that. The notice text also lives in the shared work buffer. This makes relative paths elsewhere in the process unreliable; for example, the fuzz harness cannot use the working directory because libFuzzer writes under relative paths. The wanted outcome: the destination folder and both file names are worked out and kept with the job, the working directory never changes, and the notice has storage of its own.

Right now CheckOutputFolder takes the destination text, splits off the file name into job.outputName, and enters the folder by changing the current directory. The tests pin this down by comparing std::filesystem::current_path() after each call. The driver then works entirely relative to that directory. WriteTemporary and MoveAside call CreateTemporary with an empty folder, and Rename and Remove take bare names. KeyFileName derives the ".key" name inside the driver. LoadConfirmationText copies the notice into job.workBuffer. The Notice() helper in the test reads it back with strnlen bounded by kWorkBufferSize.

The root cause is the directory change. It is process-wide state that a dialog check should not own, and it leaks into anything else that uses relative paths. The fuzz harness comment says this outright: it cannot make its scratch folder current because libFuzzer writes inputs and findings under relative paths. It has to work around that with a seam that rewrites names. Keeping the notice in the work buffer is a second coupling. The buffer exists for key material, and the confirmation text has to fit inside its bounds.

One option is to save and restore the working directory around each step. That still races with anything else that reads it, and it keeps the driver dependent on it. Instead I resolve the destination once into a job.destination that holds the folder, the request name and the key name. The file-system seam then takes an int folder handle on every call: CreateTemporary(folder, ...), Rename(folder, ...), Remove(folder, ...), Exists(folder, ...). KeyFileName and FileNameForDisplay move into a shared file_names header so the dialog and the driver derive names the same way. The replacement question can then check both names in the resolved folder, and it still skips the request file when the user already agreed in the save-as chooser. The notice goes into job.notice with its own capacity, so WriteRequestFile no longer needs workBuffer to be set.

The edge cases stay the same. A bare name resolves to the working directory, whatever it is at that moment. A relative folder is looked up from the working directory on every call, not from the folder a previous call resolved. An absolute path and "/" work as before. A missing folder still shows the folder message with caption "Petitora" and still records the name. A backslash is not a separator here, so the later "/" splits the text. Because the cwd no longer moves, a repeated relative check cannot drift; that used to be the subtle hazard.

In the tests, the CheckOutputFolder case compares destination.folder where it used to compare the cwd. It also checks that the key name for "PELJ800101AB1.req" is "PELJ800101AB1.key", and that the cwd is still scratch/"otra" both after the successful checks and after the failing one. The test no longer resets the cwd before the missing-folder case. The Dialog helper takes the folder to read Petitora.ini from, so the notice test stops changing directory too. The fuzz harness comment is updated because its scratch folder can now be the working directory.

For the notice, the limits stay: 4,096 characters counted, CR LF as one, NUL counted but adding nothing. The confirmation text now fills kNoticeCapacity - 1 bytes plus a terminator. It ends with the question and keeps the head of the notice, which I check through its leading "a" characters instead of a trailing zero in the work buffer.